The cache store no longer does its startup work on the main thread. It now checks its entries for damage and notes their size and recency in the background, and it writes stored entries off the main thread. The storage benchmarks still measure the old blocking reconcile call and the old blocking store, so they no longer describe what the application pays. I want them to measure how long a store takes to finish opening over 1,000 entries, and how much main-thread time a store into a full cache costs. That should be measured at today's size and at a much larger cache, so we can see whether it scales.

`BM_ReconcileThousandEntries` fills a root with 1,000 entries through a store, then times the static `CacheStore::reconcile(root)` over and over. That static entry point is going away. The constructor no longer scans "audio" inline. It hands a walk to the store's own writer, and that walk finds the damaged folders and collects each item's name, date and evictable bytes. The store then takes in the result on the main thread. The unit tests now learn the removed count through `whenOpen`, not through a return value. So the old benchmark cannot build, and even if it could, it would not time anything the application does.

For the open benchmark, the honest measure is what a caller waits for. That means constructing a `CacheStore` over the root, then pumping the event loop until it reports that it is open. I use `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 100 ms cap, but that overload ignores `WaitForMoreEvents`, so the loop spins while the writer works and does not sleep. Each iteration also pays for construction, staging cleanup and the destructor, which drains the writer. I accept that, because that is opening a store. I rename the benchmark to say "open", since reconcile is now only part of what it times. It still reports 1,000 items per iteration.

`BM_StoreIntoFullCache` times the synchronous `store` into a cache capped at 1000 × 4096 bytes, so each call evicts the oldest entry. In the application, stores now go through the writer, and the question that matters is how long the main thread is held. I time the `storeInBackground` call that hands the entry over. Then I pump events until the store stops storing, and I count only the pass in which it stops. That pass publishes the entry, renews its recency and evicts. Passes that find the writer still busy are not counted, and I yield in them so the writer can run. The result goes in through `SetIterationTime` with `UseManualTime`. The writer's disk work is deliberately left out.

Eviction over a bigger set of items is where main-thread cost could grow, so I run the benchmark at 1,000 and at 40,000 entries, with the cap set to entries × 4096. Building 40,000 entries through the store would make setup very slow. Instead I write each folder directly: a 4096-byte `chunk-0.mp3` and a `manifest.json` in the store's own format, naming that chunk with its size and a duration. The manifest has to be one the walk accepts, or every entry would be counted as damaged and removed, and the cache would not be full. I also still need to check that the bytes eviction counts per entry come to 4096, so that each new store really evicts. `<fstream>` and `<QCoreApplication>` are needed for this.

On edge cases: all the pre-written entries get nearly the same mtime, but eviction still takes the oldest one each time, and that is all the benchmark needs. The benchmark binary also has to run with a `QCoreApplication` in place for event processing to work. That probably already holds, but it needs a look.

Elsewhere, the unit tests move to waiting for open and reading the reconcile count from the callback. The pipeline test that called `reconcileCache` goes away, since opening now does that work. What the tests must pin down is the removed count and which entries survive. The benchmarks only need to build, terminate and report numbers that reflect main-thread cost.